The VPN clients and the protection controllers each build their log lines by hand. Every call repeats the same stream setup and a manual "objectName: " prefix, spread over many sites. This is noisy to read and easy to get wrong: a site that forgets the separator or the quoting flags produces a line that looks different from the rest. I want these classes to log through one shared, object-aware logging entry point. The output must not change: same text, same severity, same "name: message" shape. That keeps the logs consistent and makes later changes to log formatting a one-place edit.

Right now every log call in OpenVpnClient opens a Qt stream with qInfo, qWarning or qCritical, then calls noquote() and nospace(), then streams objectName() and a literal ": " before the real message. The same pattern repeats in WireGuardClient, KillSwitchController and DnsController. The wording is not even uniform. Some sites fold the colon into the message literal, as in ": Unknown protocol" or ": Reconnecting...". Others stream ": " on its own and then a QStringLiteral built with arg(). Several calls are wrapped across two or three lines only because the boilerplate pushes them past the line limit. None of this is wrong, but it is repetitive and fragile.

The root cause is that there is no shared place that knows how to prefix a message with its owning object and pick the stream flags. So I want to route every call through the logging helper in base/Log.h. Log::info, Log::warning and Log::critical each take the QObject pointer and return a stream. Call sites then write only the message: Log::info(this) << "Already in disconnected state". I still need to confirm that the helper takes objectName() from the object it is given, writes the ": " separator, and applies both noquote and nospace. The existing lines rely on all three. For example, "Critical error, can't start Stealth mode properly: " << reason and "User DNS: (" << join << ")" would gain stray spaces or quotes if nospace or noquote were missing.

I could have added a small private member in each class that returns a configured QDebug with the prefix. The code nearly invites this, since every class repeats the same four tokens. But that only moves the duplication into four helpers that can drift apart. A free helper keyed on the QObject keeps one definition for all of them, and any other QObject-based class can use it too.

Severity has to map one to one. qInfo becomes Log::info, qWarning becomes Log::warning, and qCritical becomes Log::critical. I must not downgrade anything by accident. Examples are "Can't detect '%1'" and "Cannot parse ASSIGN_IP line" (warning), and the wrong-password message built from m_lastError (critical). The ">BYTECOUNT" filter in handleManagementLine stays in place; only the logging call inside it changes. In openVpnStateSigTermHandlerTimerEvent the two info lines stay as two separate lines, so the output count does not change. Messages that had the leading ": " baked into the literal lose it, because the helper now supplies it. If I miss one, the line would show a doubled colon, so I need to check each literal. If objectName() is ever empty, the old code printed a bare ": message". I should confirm the helper behaves the same way, or decide that a change there is acceptable.

OpenVpnClient needs the base/Log.h include. The same conversion goes into WireGuardClient, KillSwitchController and DnsController so the four classes stay consistent. Other classes that still use the raw pattern probably deserve a later pass. I should also search for any remaining qInfo().noquote().nospace() << objectName() in the files I touch, so none is left half-converted.

For tests, I would install a Qt message handler and set an object name on a client or controller. Then I would trigger a few paths, such as onOpenVpnProcessFinished while already disconnected, or fail() on DnsController. The test should check that each captured message has the message type it had before. It should also check that the text is exactly the object name, then ": ", then the message, with no surrounding quotes on QString arguments and no spaces inserted between streamed parts.